On the colour planner, a screen reader does not match what is on screen. The client base sheet is meant to be hidden, yet its tab is still offered, and its grid's cells are announced as showing. In Russian, that grid's fixed row and column still say "Left", "Right", "Lu", "Pc" and so on in English. The planner should offer only the tabs actually shown, and nothing on the hidden sheet should read as showing. In any language, no English should be heard there, and each meridian cell should be named by its full meridian name.

Today makeColorPlanner hides the client base sheet with PageControl1->setTabVisible(indexOf(TabSheet2), false). Visually that is enough. But a tab kept in the bar and merely hidden is probably still exposed by the tab bar's accessible interface without the invisible state, so it is offered as showing. InitColorGrids also fills spSkinStringGrid2 from a static array of English abbreviations and a literal head row of "Left" and "Right". Nothing ties these to the language, so Russian users hear English there.

For the tab, I take the sheet out of the tab widget with removeTab rather than trying to correct the accessible state of a hidden tab. That is simpler and puts the bar's tabs in line with what the user sees. The page itself probably stays in the object tree, so its grid is still prepared and reachable by name. Even so, a table's cells can report themselves as visible from their geometry alone while the table is never shown. The grid needs its cells to read as hidden whenever the grid is not actually showing, and that is the job of the TVisibleCellsGrid type the planner tests exercise.

For the language, the fixed cells get their text from LangText, with keys for the two sides and the twelve short meridian names. Each meridian cell also gets an AccessibleTextRole holding MeridianName of its letter, so a screen reader says "Лёгкие" rather than "Лг". This is wired through FollowLanguage so it reapplies on a language change. The edge case is "Delete all" (BitBtn4Click), which rebuilds the grids. The texts must come back in the language in force, not in English, so the grid is built with empty items and the captions are filled by the same routine every time.

In this accessibility test file I want the check to hold from a screen reader's point of view, not from widget flags. So I walk the accessibility tree under an object and record every node that has a name: where it is, by nearest object name plus child indices, the simplified name, and whether it is not invisible. The walk goes into grids and lists the way a reader does, names nodes under objects named with the qt_ prefix by child index rather than by that name, and stops below depth 64 as a guard. A small formatter turns the nodes into readable lines so a failure explains itself.

The first test switches to the treatment page with spSkinSpeedButton4Click and asserts that PageCode is pcTreatment. It then pins down three things. The page tabs the bar says are showing must equal the tabs actually visible, which should be exactly "Planner task" and "Main Palette". TabSheet2 must read as invisible, and nothing under it may read as showing. The sheet must still yield at least 14 spoken nodes, for the two sides and the twelve meridians, so the hidden grid has not simply disappeared.

The second test switches to Russian and collects everything under PageControl1, failing on any name containing a Latin letter. It then confirms the hidden grid is among what is heard, by finding "Слева", "Справа", "Лёгкие" and "Желудок". Those are the sides and the first and last meridians, by their full names. The cell-by-cell language checks and the rebuild after Delete all belong in the planner page tests rather than here.